The bitmap-format decode benchmarks call each reader function directly on a sample file. That skips the path a real file takes: the file is named, its extension is matched against the registry, and the matching reader is chosen. So the timings leave out the lookup and dispatch cost a user pays, and they cannot catch a sample that the real lookup would send to the wrong reader. Each benchmark should instead read its sample under a realistic file name for its format, as the other format benchmarks are being changed to do. It should still fail loudly if the sample is refused.

Today each case passes a `Reader` function pointer, such as `decodeKla` or `decodeHiresManager`, together with a sample built from `kPicture` or a FLI pattern. The loop calls that reader with default options and keeps the result alive through `DoNotOptimize` on the picture's indices. After the loop it decodes once more and calls `SkipWithError("the sample was refused")` if the result is not accepted. The reader never depends on a name or extension, so the benchmark measures one function in isolation. It says nothing about whether the registry would pick that function for such a file.

The Koala, Doodle, Godot, FunPainter, Printfox and FLI benchmarks are all moving to a single shared helper. It takes the benchmark state, a file name and the bytes. I want this file to follow the same route so the whole suite measures reading a named file end to end. The fixture then only needs to carry a name, so `BM_DecodeBitmapFormat` takes a `const char*` and forwards it along with the bytes. Nothing from `decode/readers.h` is used any more, so that include gives way to `road.h`.

The FLI benchmark derives its name from the first extension of a registry row via `findFormat`. I could do the same here, but that would mean looking up a row per case. Literal names like "x.kla", "x.him" or "x.gih" read more plainly next to each capture and state the extension being tested. The cost is that a wrong literal silently measures a different path, so I need to check each one against the registry. "x.iph" should reach Interpaint hires. "x.hed" should reach Hi-Eddi. "x.mpic" should reach Advanced Art Studio. "x.pi" should reach Blazing Paddles, and so on.

A few cases need care. `HiresBitmap` and `HiresBitmapInverted` use the same `makeHiresBitmap` bytes, so only the extension ("x.hbm" versus "x.gih") separates the plain reader from the inverted one. If both extensions end up on one row, one benchmark would silently measure the wrong reader. `Kla` and `KlaCompressed` share "x.kla", as do `HiresManager` and `HiresManagerPacked` with "x.him". The reader chosen for each name must accept both the plain and the packed variant, probably by probing the contents. If a name matches several rows, the sample's size and contents have to steer the probe to the intended reader.

I am dropping the explicit refusal check from this file. The helper probably reports a refused or unmatched file through `SkipWithError` itself, but I need to confirm that. Otherwise a broken name would turn into a fast, meaningless timing. It also matters that the helper keeps the decoded picture alive the way `DoNotOptimize` did, so the decode is not optimised away. Separately, the test fixtures for these layouts now lean on reference pictures instead of repeating Koala pictures. That does not affect the samples built here, which still come from the same sample builders.

To verify, I will run the benchmark binary and check that no case is skipped. Each case should report a timing from the reader meant for it. A small test is worth having that pins the mapping from each name used here ("x.gih", "x.kla" with a packed sample, "x.him" with a packed sample) to its intended format. That way a later registry change fails loudly in a test rather than quietly shifting what a benchmark measures.